When worker threads ask the main thread to run a call, a worker can still fire the wake routine after the hidden owner window has been torn down, so it may post to a destroyed object. Every queued call also posts its own wake event. Teardown must never be passed by a late wake, and one outstanding wake should be enough.

Right now `Run` copies `wake_` under `mutex_`, releases the lock, and only then calls the copy. `DestroyHiddenOwner` calls `SetWakeRoutine(nullptr)`, and a `Close()` can land in that gap too, so a worker holding the stale pointer can still post an event to the gone `HiddenOwner`. I will call the wake routine while `mutex_` is held, so clearing the routine really stops it. This relies on `QCoreApplication::postEvent` being callable from any thread and never coming back into `MainThreadCalls`. I think that holds, but it still needs a look. The same lock lets me keep a `wakePosted_` flag, so a burst of calls posts only one event. The event handler then needs an entry point that clears the flag before it drains the queue.

Edge cases: a wake posted to an earlier owner may never arrive, so `SetWakeRoutine` must reset the flag, or later calls would never wake the main thread. I will also make `done` atomic and notify `callDone_` under the lock. A test should run many concurrent `Run` calls and check they all complete. It should also tear the owner down while workers are still calling, with no hang and no late post.